The account picker's search behaviour is spread across overrides: whether a search walks the tree, and how its scope's role narrows a flat search. Outline handling is being pulled into one shared object. The picker should keep the same behaviour as before. Its tree stays the full chart when there is no text and no scope. A flat search stays limited to the role named by its scope.

Today AccountsDataSource inherits its base's constructor. It overrides isTreeSearch, which is true only when both text and scope are empty. It also overrides deriveWhereClauseFromString, which adds the scope's role condition before delegating. ChartOfAccountsDataSource is becoming a WindowController that owns an AccountOutline, so those virtuals no longer exist to override. The picker therefore needs its own constructor, where it configures the outline. It sets an empty tree scope, so only the no-role, no-text case is a tree. It installs a small reader that appends the bracketed roleCondition for the search's scope. setupSearchMenuWithScope goes through the outline's setSearchMenu, passing the scope as the placeholder. setupSearchMenu moves to protected.

Edge cases: an empty scope or unknown role gives an empty condition and adds nothing. Tests should pin that an empty text with a scope still runs a flat, role-filtered search. They should also pin that the menu shows the scope ticked.